Several fixed-size dialogs repeat the same setup code. The default settings, custom send, preferences and template editor dialogs each set their own title, design font, window flags and fixed size. Each one also defines its own small helper for creating named, positioned push buttons. Some of them hand-code the same F1-for-help and Esc-clicks-Cancel key handling. Because the copies are kept by hand, they can drift apart and every new dialog copies them again. I'd like this boilerplate shared in one place, with each dialog looking and behaving exactly as it does today.

In the default settings dialog, the constructor sets the window title, calls setFont(DesignFont()) and sets the dialog window flags: MSWindowsFixedSizeDialogHint, title, system menu and close button. It then fixes the size to kClientWidth by kClientHeight. An anonymous-namespace createButton makes a QPushButton, names it and sets its geometry. keyPressEvent handles F1 by calling FormHelp(). It handles Escape by clicking btnCancel. Both keys get accepted, and everything else goes to QDialog::keyPressEvent. The custom send dialog has the same code almost line for line. The preferences dialog's button helper is built on makeControl, but the result is the same. The template editor uses its helper for buttons placed inside a group box, with empty captions.

The root cause is plain copy-paste. I'll move the frame setup into a shared SetFixedDialogFrame that takes the dialog, the caption and the client size. Button creation goes into CreateButton, which keeps the existing argument order and takes any QWidget as parent so the group-box buttons keep working. The key handling becomes HandleHelpAndCancelKeys, which takes the event, a help callback and the cancel button. It returns whether it consumed the key, so each dialog still decides how to fall through. That fits the current if-not-handled-then-QDialog pattern and avoids a base class. A common dialog base class is the other option, but these dialogs already differ in what they hold, and free functions are the smaller change. The declarations go in a new shared header that each form includes.

There are edge cases. CreateButton must accept an empty QString caption for the template editor's icon buttons. The key helper must accept the event exactly as before, so that F1 and Esc do not also reach QDialog's own Escape-to-reject. Flags, font and size have to be applied exactly as now, because window flags change how the dialog is framed.

A test should check, for each converted dialog, the window title, fixed size, font and flags. It should check that buttons get the expected object names and geometry. It should check that F1 calls help and Esc triggers Cancel, and that other keys still reach the default handler.